Opening a file picks its kind from the first of ".png", ".mqc", ".huf", ".art" or ".cod" found anywhere in its path, and case counts. So Open refuses files that Save wrote, such as "d.MQC", and it can misread names like "photo.png.txt". Open should judge a file by its last extension, ignoring case, as Save does, and refuse any other name.

Today OpenPaths looks through the first path for the first of the known extensions, and the match is case-sensitive. Save already treats "d.MQC" as an MQ-coded file, and decode and info probably tell kinds the same way, so Open is the odd one out. It rejects upper-case names Save produced. It also picks the wrong kind for "k.png.mqc", or for names where an extension appears mid-path, like "folder.mqc/photo" or "photo.mqc.bak". Rather than patching the substring search, I route Open through ResultFileKindOf. That keeps one rule for all of them: last extension, case ignored. Anything else gets "Arquivo Inválido".

The header comment has to describe the new rule. Tests should check several things. Every coded image Save wrote reopens to the trained pixels with no message, including upper-case and doubled names. "i.PNG" loads as an image. And "photo.bmp", "photo.mqc.bak", "photo.png.txt", "photo" and "folder.mqc/photo" each give exactly one refusal.